An incoming call that arrives while the line-handling application has closed its line and not yet reopened it goes unseen: no application holds it, so it rings without anyone being told. When a line is opened, any such live, unclaimed call should be handed to the new line so it can be answered.

Today line_open in SipPhoneEngine registers the app's entry, with its callback instance and privileges, and returns LINE_OK. It does nothing about calls already in m_calls. The line handler resets its line after every call, so there is a gap with no open line. A call that arrives in that gap ends up with an empty holders set, and nobody gets LINE_APPNEWCALL for it. Reopening the line does not help, so the call rings unseen. The fix belongs in line_open itself. It should not rely on the new-call path retrying later, because the open is the first moment anyone can take the call.

On open, I walk m_calls and skip any call that has ended or already has holders. For each orphan, I add the app to holders and post LINE_APPNEWCALL carrying the call handle. The privilege is owner if the app asked for owner, otherwise monitor. Then I re-emit LINE_CALLINFO (called ID for outgoing calls, caller ID for incoming) and LINE_CALLSTATE with the call's current state, so the app learns what it just received. Calls that are already held must stay untouched, so they don't get duplicated. Tests should cover a call arriving with no line open that is then picked up on open with the right privilege and state. They should also check that ended calls and held calls are ignored.